The header comment describing the journal format has a badly wrapped paragraph. One line runs far past the rest and the following lines are short. The paragraph should be rewrapped evenly so the file reads cleanly and stays consistent with its own comment style.

The paragraph in the file's opening comment explains several things: records are written as soon as a task is reported, records and plaintexts are flushed in batches with plaintexts first, and a record cut short by a crash is dropped on reopening. One line carries "the records and the plaintexts they stand for are flushed to disk in", and the rest is not reflowed around it. So that line overruns badly while the next three are ragged. The fix is only to reflow the text. The wording stays exactly as it is, including the mention of "every few hundred records and at least once a second".

I reflow from the break after "stand for are" onward and leave the earlier lines alone, so the change stays small. The new lines are wider than the neighbouring paragraphs, which still wrap near 80 columns. That probably still fits whatever line limit the project uses, but it is worth a look. No code or behaviour changes, so no test is needed. A build can confirm the comment is still well formed.